Clients cannot yet open an UnsolicitedData stream to receive a controller's messages, interrupts and data records. That stream is wanted. The connection should receive every kind that any open stream asks for, and IsSubscribed should report, per client, the kinds that client's open streams receive.

The controller already keeps per-kind counts in m_subscriptions and a per-client mask in m_peerSubscriptions. It has no way to subscribe its connection to the kinds that all open streams need together. A plain per-client mask also cannot be maintained correctly. If one client opens two streams with the same kinds and closes one of them, clearing those bits would be wrong. So I keep a QMultiMap from peer to each stream's kinds, masked to the three known kinds. Removing a stream erases exactly one matching entry, and updatePeer recomputes that client's union from whatever entries remain.

unionMask and subscribeUnion read the counts and subscribe the connection to their union. subscribeUnion returns false when there is no connection. These helpers do not lock; the caller already holds m_mutex, so counting and subscribing happen as one step. The reactor's OnDone probably needs to undo its counts, resubscribe, and remove its peer entry. Tests should cover two same-kind streams from one client, where IsSubscribed stays true after one closes and turns false after both close. They should also check that the connection's subscription drops a kind once no stream wants it.